The program cannot tell whether the open season differs from what its file holds. The window never shows that there is unsaved work, and nothing hears when a change is made, so the app cannot react in time: mark the title, or keep a recovery copy. I want the season to say whether it changed since its file was last read or saved, including plain edits such as a name, note or picture. It should also tell one watcher after each change.

The season has two stamps, FChangeStamp and FPollStamp, and bumps both together. Each stamp's value only moves for changes that caches read, so edits that no cache reads leave no trace. I will give the stamp an edit counter and a Changes() total. Then the season's Changes() is the sum of both stamps, and "unsaved" means that sum differs from the total recorded when the file last held the season. A fresh stamp counts 1, so a new season sums to 2, and FSavedChanges starts at 2 so that an untouched season is clean. I prefer this over a dirty flag that every setter would have to set, because the stamps already see every change. The cost is that a change undone by hand still counts until MarkSaved, and the comment says so. MarkSavedAt covers the case where the file's bytes were compared against the season as it was at some earlier count: if anything changed since, it must not clear the mark.

For notification, both stamps get an OnChange slot. SetOnChange copies the handler into one slot and moves it into the other, and only the holder can release it. The handler runs on the thread that made the change, so the window has to post to its own loop. MarkSaved also needs calling after a read, after a save, when the save finds the file unchanged, and after the pages settle on a newly loaded season. Tests should pin down that a fresh season is clean, that a bump or an edit makes it dirty, and that MarkSaved clears it. They should also check that a stale MarkSavedAt leaves it dirty, that the handler fires from either stamp, and that release by a non-holder does nothing.